The "File has N symbols" warning is built through two snprintf calls, manual buffer sizing and a resize. That is a lot of ceremony for one sentence. Please simplify it so the message is easier to read and change, and keep the text exactly as it is today.

Right now count_message calls snprintf with a null buffer to measure the formatted length. It then allocates a string one byte larger, formats a second time into it, and trims the trailing terminator. The format string is written out twice, so a wording change has to be made in two places, and a mismatch would quietly give a wrong length. Both values are plain ints, count and kMaxSecurities, so there is no width or precision formatting that needs printf. Concatenating string literals with std::to_string gives the same text in one expression. An ostringstream would also work, but it is heavier and adds nothing here.

The wording must stay the same, including the embedded newline after "symbols." and the lack of a final period. Negative counts should still format the same way, since to_string and %d agree for int. I still need to check whether <cstdio> is used anywhere else in the file before dropping that include. A test should compare count_message for a sample count against the exact expected string.